When several selected objects are scripted to a folder, each to a file of its own, objects whose names lead to the same file name overwrite each other's files. For example, tables "A:B", AB and "ab" all come out as one file, because a colon cannot stand in a file name and Windows does not tell upper and lower case apart. Only the last script written survives, and nothing warns the user. Every object of a run should end up in a file of its own, and the completion message should say which objects were given a different file name.

Scripting to a folder probably builds each file name from the object name: characters a file name cannot hold are dropped or replaced, and the name is upper-cased with a .SQL extension. Each script is then written to that path. Nothing seems to remember which names the run has already used. So when "A:B", AB and "ab" are picked together, all three likely map to something like AB.SQL, and each write replaces the one before. The user is told "スクリプトが出力されました。" while two of the three scripts are gone.

I want the run to keep a set of the file names it has handed out so far. Names should be compared without regard to case, even on a case-sensitive file system, because the folder may be read on Windows later. When a derived name is already taken, the object gets a distinct variant, and I record the object together with the name it received. The completion message keeps its usual opening and then lists those objects and their files. I could stop the run or ask on each clash, but the run can go on without harm, and one summary at the end is less intrusive. Any name that comes from the script name table should probably go through the same check, since a user could map two objects to one file there. That path still needs a look.

The scope is one run only. Files left by earlier runs in the folder are a separate matter, and I am not changing how those are handled. The first object to claim a name keeps it unchanged, so the common case gives the same file names as before.

The test creates the three clashing tables in a fresh database and points the script option dialog at a temporary directory. It picks all three and runs the script. Then it checks that exactly three files exist and that each holds one CREATE TABLE. Each of "A:B", "ab" and the unquoted .AB must appear in exactly one file. There must be one message that starts with the usual text and names every file except AB.SQL.